If two Zorvane windows run on the same data folder, each one writes the kept state, so one window's changes silently overwrite the other's. When a save of the state fails, the user is told nothing while the window stays open. A second window on the same data folder should open without keeping anything and should say so plainly. A failing save should be shown until saving works again.

Today the window header's keepStateIn simply forwards to SchemeController::keepStateIn(file). From then on every change is written, and nothing on the window tells the user when the state is not being kept. Startup is gaining a data-folder guard: a second program either brings the first window forward and exits, or, when the first window does not answer, continues. In that second case the window must read the state but never write it. So keepStateIn needs an access mode (StateAccess, defaulting to Kept), and the window must remember readOnly_.

The alternative the code suggests is one more warn dialog at start. I prefer a persistent strip: a QLabel under the client area, hidden when its text is empty. A dialog is gone after one click, but the read-only condition and a failing save both last as long as they last. Because of that, keepStateIn's body moves into the source file, and the header gains a private showStateNote and the label and flag members. The strip also has to follow stateSaveChanged, and it must ignore that signal when read-only so the read-only note stays. Tests should check three things: the note appears and grows the fixed height in read-only mode, an empty text hides it and restores the height, and a save failure followed by a recovery shows the note and then clears it.